The 2D drawing code depends on the video/window module: it includes the shell's video header only to learn the screen height when grabbing pixels, and the 2D orthographic projection is defined over in the video module. That dependency runs the wrong way. Rendering should not reach into the shell. 2D drawing should own its projection and grab the screen correctly without asking the video module for its height.

Right now grabScreen calls screenHeight() from shell/video.h so it can flip its y origin for glReadPixels, which counts rows up from the bottom. That call is the only reason the draw2d file includes shell/video.h. set2DProjection is plain GL ortho setup, but it lives in the video module. I'll move set2DProjection into this file and declare it in render/draw2d.h. shell/video.h will include draw2d.h so existing callers still compile. For the height, I'll keep a file-local windowHeight that the window pushes in through setGrabWindowHeight. That's better than having render pull it from shell, and it inverts the dependency cleanly.

The window has to call the setter everywhere the size is set: in videoConfigure and again in openMode after the mode opens successfully. The stored value starts at zero, so a grab before any configure gets a wrong y offset. That's probably harmless, since nothing draws before a window exists, but it is worth checking. A test should grab a sub-rectangle after configuring a known height and check that the top row comes first at the expected y. It should also check that reconfiguring the size updates the offset.